The command-line analyzer's measure mode handles three things itself: it judges whether a fresh recording is usable (silent input, clipped channels), it works out which stretch of the recording holds the device's answer from the stream latency and the settling time, and it manages its own temporary WAV file. The GUI's "Measure..." needs exactly the same checks and the same answer span. I want that logic to live in one place so both front ends judge and trim a measurement identically. The command-line tool's messages and results should stay as they are.

Right now `Measure` in the analyzer opens the devices, calls `audio::RecordResponse`, and keeps only the latency from the `CSessionReport`, handing it back through a `double&`. After that it checks `m_aPeak` for an all-silent input and `m_aClipped` per channel. Then `main` turns the latency into `m_dSkipS`: settle plus latency, rounded up to whole milliseconds. It also caps `m_dLengthS` to what is left of the stimulus's duration. The temporary recording comes from a local `CTemporaryRecording` class that builds a `mkstemps` pattern under `$TMPDIR` or `/tmp` and deletes the file in its destructor.

None of this depends on the command line. The analysis window's "Measure..." has to reject the same bad recordings and analyse the same span. If I copy these rules into the GUI, the two front ends will drift apart. So the audio layer gets two free functions next to `RecordResponse`. `RecordingProblem(report, input)` returns the sentence that names the input device, or nullopt. `AnswerSpan(report, durationS, settleS, lengthS)` returns the skip and the length, or nullopt when nothing is left.

I could move only the numbers and leave the wording behind. I don't, because the message names the device and has to read the same in a dialog as on stderr. For the same reason `Measure` now hands back the whole `CSessionReport` instead of just the latency: the caller passes the report to `AnswerSpan`, and later callers may want more of it. The temporary file moves to `platform::CTemporaryFile`, which takes a prefix and a suffix. The GUI will also need a scratch recording, and keeping a `mkstemps` wrapper private to one tool doesn't help it. I still need to check that the platform version picks its folder the same way the local class did.

Now the edge cases. Inside `AnswerSpan` the test becomes `!(rest > 0.0)` instead of `rest <= 0.0`, so a NaN duration or latency also counts as "too short". Rounding up to whole milliseconds stays the same. So does taking the smaller of the requested length and the rest, with the rest used when no length is given. Skip and length are now copied field by field from the span. The silence check still looks at the two peaks together, and the clip check still walks `m_nInputChannels` and stops at the first clipped channel. The `Fail` message for a too-short stimulus has to change, though. The computed skip no longer comes back on failure, so the text says the settling and the latency take all of the stimulus's duration, instead of quoting the figure.

The audio session file is changing too. The GUI may start a session while one is already running, so sessions get a process-wide guard that throws a `CAudioError` when a second one begins. The play-ahead ring grows to two seconds, and the header comment has to say so. The CLI never runs two sessions, so the guard doesn't affect it.

Tests should pin down `AnswerSpan` directly. Cases: millisecond rounding up, the cap by a given length, the default to the rest, and nullopt both when latency plus settling reaches the duration and when the latency is NaN. `RecordingProblem` needs cases for silence on both channels, the first clipped channel named with its sample count, and nullopt for a clean report. The analyzer's measure path should behave as before, and a GUI test on ALSA's file plugin, fed a SoX-made recording, can drive Play and "Measure..." end to end.